The trailing comments on the frame, tick, message and result-line counters in the battle scene class are padded further out than the formatter would place them. The file should match the project's formatter output so that formatting checks and later diffs stay clean.

The four int members m_nFrame, m_nTick, m_nMessage and m_nResultLine form one run of consecutive declarations with trailing comments. Trailing-comment alignment treats that run as a group, and their comments sit several columns beyond what the longest of them, m_nResultLine, needs. This is probably left over from an earlier hand edit. The comments on m_strCommandName and m_Items sit apart from this group, because m_nListFirst, which has no comment, separates them. The comments on the bools are separate as well. I leave all of those alone.

The fix is to pull the four comments in to one column just past "m_nResultLine = 0;", which is what the formatter would do. The words of the comments, the names, the types and the initial values all stay the same, so behaviour does not change. There is nothing for a test to pin down beyond the build still passing and the formatter reporting no difference for this header.